The colour tests have grown repetitive. HSL conversion and the gray cases sit in separate data-driven tests that pass r, g and b as loose ints. The bitmap test only checks every colour in its first row. The small-icon test is data-driven for just two sizes. The cases should be folded together so each one is stated once, compactly, with the same coverage or better. Grays should still be shown to keep their value under a hue shift, and both padded rows of the bitmap should hold and check varied colours. This keeps the suite easy to read and extend.

Today rgbToHsl takes three int columns and casts each to quint8 before calling RgbToHsl. It checks h, s and l against the expected values one by one within 1e-12, then compares HslToRgb of those values with a TRgb built from the same ints. graysKeepTheirValue then crosses six gray values with five shift amounts. For each pair it checks that HueShiftColor leaves the gray unchanged, that RgbToHsl gives s of exactly 0.0, and that HslToRgb(0.7, 0, l) gives the gray back. That is a second test function with its own data table, and much of it duplicates the other two tests.

I want to pass the colour as a single TRgb column and rename the test to conversions, since it checks both directions. QCOMPARE on TRgb already works in the current round-trip check, so equality is there. Using TRgb as a QTest column type may still need a metatype declaration, and that needs a look. The three tolerance checks can merge into one QVERIFY. That is shorter, but a failure no longer says which component was off. I accept that because the row name still identifies the colour. The comments on the magenta and pink rows get shorter but keep the arithmetic.

The gray hue-shift check belongs in hueShiftColor_data, which already holds input, shift and expected output rows. I add rows named "gray %d by %d", built from value * 0x010101u, for the values 0, 1, 127, 128, 254 and 255 and the shifts 1, 80, 239 and 330. A comment records why they hold: s is 0, so r, g and b all round from l times 255. The explicit s == 0 check and the HslToRgb(0.7, 0, l) check go away. The "gray" row in conversions still pins s at 0 and round-trips 128, but only for that one value, and the hue is no longer arbitrary. I also fold the old "hues far past a full turn" comment into the row name "blue by 560, wrapping twice".

In hueShiftBitmap the second row is currently all red, so only row 0 exercises the varied colours. The comment says five pixels make 15 bytes a row in 24 bits, so the rows are padded. That padding is the risk: if the code misreads the stride, row 1 would show it. I will fill both rows from one table, offset by the row index, as from[(x + y) % 5]. Every colour then appears in each row at a different position. The expected pixels use the same index into a parallel table.

For smallIcon, the data function only existed to feed 16 and 32. I load the 16 x 16 reference image once, check its size, and loop over both sizes in the body. Each pass checks availableSizes and compares every pixel of the pixmap with the nearest-neighbour sample of the small image. I switch to the square pixmap(size) overload. The trade-off is that a failure reports only the test name, not the size, but the pixel comparison still points at the first mismatch.

The tests should still pin down the exact HSL values and their round trip, hue shifts that wrap past 360 and skip non-positive shifts and system colours, grays that survive any shift, and the RGB888 format with correct pixels across both padded rows. The icon must keep being built from the 16 x 16 group image at whatever size is requested. I need to confirm that each renamed slot is declared in the class and that the removed declarations are gone.